A card with a huge token, such as a 100,000-character comment, stalls the calculation report, because the report composes the card's entire line only to keep its first 160 characters. The report should do work in proportion to what it shows. It should stop after a bounded head of the line, mark the cut with an ellipsis, and never split a surrogate pair.

Today reportedLine calls UFemComposeCardString, which builds the whole line: label, every column and the comment, without the error tail. Only then does it cut to reportedLineLength with left() and add '…'. The cost is in building the line, not in the cut. A vast token gets copied in full on every report line. left() can also cut between the two halves of a surrogate pair. The card table model has the same problem for its name, comment, error and card-string cells.

I want a composing variant that takes a maximum length and stops adding once it is cut. That means UFemComposeCardStringExcerpt, built on a text accumulator that tracks whether it has been cut. appendColumns and the error-card path then write into that accumulator instead of a QString, and they stop looping over columns once the line is cut. UFemComposeCardString becomes the unlimited case of the same path, so full lines stay identical. Cutting the finished string afterwards would not save the work.

Tests should pin down several cases: a line that fits exactly stays unchanged; the cut lands inside the columns and inside the error tail; the error tail is omitted when asked; a 100,000-character comment cuts to 158 'c's plus the ellipsis; an emoji is never split; and the attributed excerpt keeps the comment's style run.